The function-page tests cannot see, or get past, the message boxes the page puts up. The page now warns when the function table is full and explains why Paste is refused while running. The test fixture should answer any such box by itself and record each one's caption and text, so tests can check which boxes appeared and none blocks a run.

The FonctionEssai fixture already captures journal lines through installe_temoin_journal and resets that catcher in TearDown. The page is starting to call platform::message_box in more places. One is a warning when the table reaches blocs_max, posted from SetupWindow through a queued call and also raised after Paste and Create. Another is probably a box for pasting while running. With no hook, a modal box in a test would block or need a person to click it. So I install platform::set_message_box_hook in SetUp. The hook pushes the caption and text into a new boites vector and returns platform::IDOK, as if OK were pressed. I reuse ligne_journal_vue as the pair type so I don't need a new struct, and a comment notes that the order is caption, then text.

TearDown clears the hook with an empty function, the same way it clears the journal catcher, so no later test calls into a destroyed fixture. The test needs the message_box header. Tests should check that the limit box appears only once while the table stays full, that it appears again after room frees up and the table fills again, and that a refused paste gives its box.